Several multi-process test files each carry their own copy of the "sleep until killed" loop for child roles, along with their own ways of touching and waiting for signal files. This duplication should be folded into the shared child-process support so that every role parks the same way and the test files stay small.

In this file the owner-death victim touches its ready file and then calls a file-local SleepForever, which loops forever on one-hour sleeps until the parent kills it. Identical helpers exist in the multi-process region tests, and the takeover test has its own inline loop. The child-process support now offers WaitToBeKilled next to its role registry, so I am dropping the local SleepForever here and calling WaitToBeKilled in its place. Behaviour does not change: the child still blocks after the touch until it is killed.

Victim's other exits stay as they are. The Step loop keeps running, and if Touch fails it still returns 6. One thing I still need to confirm is that WaitToBeKilled is marked [[noreturn]] in the header, the way SleepForever was. If it is not, the compiler may warn that Victim can fall off its end without returning. A test run should show the owner-death test behaving exactly as it did before.